Changing the tempo today speeds up or slows down the whole mix, so the key shifts along with it. Users want a key lock that changes tempo while the song keeps its own key. It should work in live playback, in exports, and in command-line renders, where the render may override the mix's setting.

Right now the Pitch command carries only the pitch value and a prebuilt TempoConverter. PitchFromTempo makes the whole mix play at tempo / 140, so the key moves with the tempo. The mixer builds every converter through makeConverter(pitch), which can only resample. Nothing in the command can say "keep the key," so the request has to travel with the pitch itself. I'll add a keyLock field to cmd::Pitch, defaulting to false so existing senders keep today's behaviour. Then makeConverter takes the flag and chooses the key-lock kind of TempoStage instead of plain resampling.

The mixer's early return for an unchanged tempo has to compare the key lock as well. Otherwise toggling key lock at the same tempo would be dropped. The mixer will track uiKeyLock_ and keyLock_ alongside the pitch. Render requests and export options need a tri-state override where -1 means use the mix's setting. Tests should check that the render side still allocates nothing with key lock on. They should also check that an exported file matches the offline render sample for sample, both with and without key lock.